The preview command packs a book into a private temporary folder, but a preview that is killed leaves that folder behind for good. The next preview should clear out such stale folders without touching any that a running preview still holds. To do that, it needs the user's temporary directory as the viewer sees it on Windows.

The Windows file layer has IdentityOf and the InputFile helpers but no way to ask for the temporary directory. The shared header now declares TempDirectory, TempFolder and SweepTempFolders, so Windows needs its own TempDirectory to match the POSIX one, which reads TMPDIR. I'll ask GetTempPathW rather than reading TMP or TEMP myself. That way I get exactly what the system, and so the viewer, uses, including its fallbacks.

GetTempPathW returns the needed size, terminator included, when the buffer is too small. So I loop: start at MAX_PATH + 1, resize to the reported length + 1, and retry until the returned length fits. A zero return means failure, and then I fall back to C:\Windows\Temp\. I convert the result with win32::FromWide and make sure it ends in a backslash, because callers add the prefix directly. The test sets both TMPDIR and TMP to a scratch folder. It expects the dead folder to be swept and the stray file and locked live folder to be kept.